When the USB CAN adapter cannot be opened because the user lacks access, the failure report says nothing useful about the cause or the cure. The report should state plainly that permission is missing and tell the user to install the udev rules and replug the adapter. The acknowledgement checking should also be testable on raw bytes, without an adapter attached.

Today AckLocked receives the acknowledgement into rx_data_buf and then checks everything inline. It checks the start and end bytes and the minimum size against kAckOverhead. It checks that the length field accounts for exactly the bytes received, then the CRC-16, the echoed command and the ack code, and finally copies the payload into reply. Because all of this is tied to a live libusb handle, a test cannot feed it a hand-built frame. I plan to lift those checks, unchanged, into a free function ParseAck that takes the byte pointer, count, command, reply and message, and to declare it in this header. AckLocked then only does the transfer and delegates. CRC16_IBM takes a non-const pointer, so I pass a const_cast of the buffer instead of changing the CRC signature. Tests should pin down several cases: a short or empty frame, wrong start or end bytes, a length mismatch in either direction, a bad CRC, a wrong command, a nonzero ack code returned as-is, and the payload copied on success.

For the permission case I add one shared text, kNoPermissionText, beside OpenFdcanDevice. The open path can append it to its message when access is refused, and the UI and tests can compare against the same wording. I still need to check how the open code detects the access error, probably LIBUSB_ERROR_ACCESS, and where the message gets built. This matches the serial port's dialout hint.